The video surface tests are flaky on busy machines. The test clips are only a few seconds long, so they can run out before the frames a test waits for have been drawn, and then the test fails. Clips should outlast any test so that slow drawing cannot cause a failure.

In this file, SwapsPlayersInPlace and EndsEveryCoreInEitherOrder build their clips with splitClip and pass an explicit 8 seconds, which overrides the default of 4. Either length is a race. On a loaded machine, drawing can fall behind until the clip ends before the surface shows the picture the test is waiting for. Bumping the number again would only move that race. What I want instead is a default clip length, kept in the testkit, that is longer than the ctest time-out, so the clip cannot end before the test gives up.

Once that default exists, every caller that hard-codes 8 should drop the argument. That means these two tests and the matching VideoSurface and Teardown ones, so they all pick up the long default. The same reasoning shows that a fixed 20-second wait in showsHalves no longer serves a purpose. The paused/end test in the VideoSurface file relies on a short clip reaching its end, so that one needs its own rework. Since the file name includes the length, the generated clip is probably cached per length, and the longer clip is probably produced once under a new name.